Every recorded file change does more work than it should. Before each change, the recorder resolves the checkpoint folder for the drive from scratch, even though the checkpoint root on that drive is already cached per machine and checkpoint number. Syncing the change log also opens and reads the log file every time, even when nothing has been appended since the last read. On machines with many file operations this adds avoidable registry and file I/O to every change. Each drive's root should be read once per machine and checkpoint, and a sync with nothing new should cost almost nothing.

Right now `Recorder::BeforeChange` keeps an array of 26 upper-cased checkpoint roots. It is cleared whenever the machine serial or the checkpoint number changes. An empty entry means "not read yet", and a drive with no registered root is cached as "?". That cache only serves the check that skips changes inside the product's own folders. Further down, for drives that are actually recorded, the function calls `CheckpointFolder(machine, drive, state.checkpoint)` on every change, under the mutex, just to compare the result against `log.folder`. That lookup is probably a registry read each time. It is the repeated cost I want to remove, since the root it starts from is already known.

My plan is to move the cache behind a small `RootOf` helper that returns the root as registered, not upper-cased. The entries become `std::optional<std::string>`, so "not looked up" and "looked up, nothing registered" are separate states and the "?" sentinel can go. A missing root becomes the empty string. The exclusion check upper-cases what it gets back and treats empty as "skip". The recording path takes the same cached root and appends the checkpoint number as six upper-case hex digits, which gives the folder. I need to confirm that this format matches exactly what `CheckpointFolder` builds, separator and case included. Otherwise `log.folder != folder` will reset every drive log on the first change after the switch. Keeping the original case matters for the same reason: the folder string goes into the log's identity and into paths, not only into a comparison.

Locking needs care. `RootOf` takes `mutex` itself, and `std::mutex` is not recursive. So it has to be called before the `lock_guard` that protects `logs`, never inside it. The second call in `BeforeChange` is a cache hit, so the extra lock and unlock is cheap. I also return early when the root is empty. This can't really happen once the exclusion check has passed, but it keeps the folder from ever becoming just `\000001`.

For `ChangeRecording::Sync`, I add a cheap pre-check. When a log has already been read (`log_.length > 0`), I ask for the file's status with `FindEx` and `FindDetail::kStatus`. If exactly one entry comes back and its size equals `log_.length`, there is nothing new and I return success with `recorded` still true. Any failure of the query, an unexpected number of results, or a different size falls through to the existing open-and-read path. So the shortcut can only skip work, never report an error. The condition `log_.length > 0` keeps the first read on the normal path. The case to look at is a log that is truncated or rewritten to exactly the old size. The shortcut would not notice it, so I need to check that the log is only ever appended to or reset through the path that clears `log_`.

Other things to check: callers of `CheckpointFolder` elsewhere, which may now have a cheaper route through the same root, and whether `FindEx` on this file system reports the size that the reader counts in `log_.length`, bytes versus records.

Tests should cover four things. The root for a drive is read once per machine and checkpoint, including when no root is registered, and is read again after the checkpoint number changes. Changes inside the root are still skipped, while moves into or out of it are still recorded. The folder derived for a recorded change equals what `CheckpointFolder` returns, so drive logs are not reset. A second `Sync` with an unchanged log does not open the file, while a grown log is read and yields the new entries.